During an import, the pass checks whether the progress line is due and then polls for Esc on every line, and each check reads the clock separately. If time passes between the two reads, the screen can be shown without the progress line having been redrawn first, so the display is stale. The per-line cost also adds up. What is wanted is for one decision per line to control both the redraw and the show, so the displayed progress is always current.

Today `Screen::progressDue()` calls `now()` and compares the result against `lastShown_` and the 33 ms interval. `keyWaiting()` then calls `showProgress()`, which calls `now()` a second time and repeats the comparison. The import loop in `runImport` does `if (screen.progressDue()) showTitle();` and then `pollKey()`, which probably goes through `keyWaiting()`. Because the two clock readings differ, the first can report "not due" while the second crosses the interval. The image is then shown without `showTitle` having run. Separately, `now()` installs a default lambda into `clock_` the first time it runs, so every call afterwards goes through the `std::function`.

I will take one reading `t` and thread it through a private `dueAt(t)`, `showProgressAt(t)` and `keyWaitingAt(t)`. The public `showProgress`, `progressDue` and `keyWaiting` become thin wrappers around these. A templated `pollKeyDrawingIfDue(draw)` then runs draw-if-due and the key poll on that single `t`, and the import loop calls it with `showTitle`. I considered letting callers pass a timestamp in, but that would expose the clock. `now()` will use `clock_` only when a test has set one, and otherwise read `steady_clock` directly. The interval constant moves into the class because the inline `dueAt` needs it. When input has ended, the new call still draws if due but returns 0 without showing, which matches the `keyWaiting` guard. A test should install an advancing clock with `setClock` and check that every shown image was preceded by a draw, and that each poll reads the clock once.